The mapping from a direction code to left-to-right or right-to-left is written out twice in the text feature reader. It appears once for paragraph direction and once for story direction, in two different styles. These should share one definition. The two readings must then always agree: code 0 is left to right, code 1 is right to left, and any other value is unknown. Behaviour must not change.

Today `TextFeatures::ReadParaFeatures` passes an inline lambda to `ReadFeature` for `IParaFeatures::GetParagraphDirection`. The lambda maps 0 to true, 1 to false, and anything else to `std::nullopt`. The `TextFeatures` constructor does the same with a nested ternary on `GetStoryDirection` from the first frame, then assigns `storyDirection`. The logic is identical, but it lives in two places, so a future fix to one could silently miss the other.

I'll put a small free function beside `NameCode` in the file's helper area and name it after what it returns. The function takes an `ASInt32` and returns `std::optional<bool>`. A plain function can be passed straight into `ReadFeature` where the lambda was, so I assume `ReadFeature` accepts any callable. That call site should still get a look to confirm it compiles with a function name rather than a lambda. The story path then reduces to a single assignment, and its early return on a null or exhausted frame iterator stays as it is. I'll keep the mapping exactly the same, including values outside 0 and 1 yielding no value rather than a default. A test should check all three cases for both paragraph and story direction: 0 gives true, 1 gives false, and an out-of-range code such as 2 or -1 leaves the optional empty.